The editor window tests have grown heavy. Each table case carries fields that only repeat what can be worked out. Placement is compared as strings. The message-box and save-dialog callbacks skip quietly when no modal window appears. Several small file-writing and message-collecting snippets are copied between test files. The result is hard to read and easy to let rot. I want these tests shorter, and I want a missing dialog to fail loudly rather than pass unnoticed. The behaviour they pin down should stay visible: captions beside their boxes, tab order, Return on a menu button, and save-dialog filters and extensions.

Today the caption test builds a Case struct holding a window, caption, box name and an expected place string. A helper, placeOf, returns "left", "above" or "elsewhere", and the test compares that string against the table. Only one entry, lstInput, ever expects "above". The menu entries reverse the order because the picture button stands before its caption. So the fourth column carries almost no information. I would rather have a boolean helper, standsBefore(first, second, above). The case can then be derived: above only for lstInput, and the arguments swapped for the menu. The table shrinks to a tuple of window, caption and object name, read with structured bindings. The geometry stays the same: under 40 pixels of gap to the left, or under 20 below with left edges within 20. One small difference is that the same-line test becomes strict on both ends, so the label's centre must lie strictly inside the box's vertical span rather than on its edge. Each widget is also mapped to its own window instead of the other's. Both belong to the same window, so that should not matter. The lookup for box and label merges into one ASSERT_TRUE(box && label). The label search still keeps the last match.

The tab-order test walks five steps from cmdDel in the join tool and also presses keypad Enter on cmdCfg. I want it to keep the part that is about layout: txtTitle, txtOut, cmdView. The end of the sequence into the OK and Cancel buttons is really the dialog's button box. The settings-window Enter check probably repeats the Return check on cmdMpg, so one keypress on one menu button is enough. I'll call m_windows->menu() directly instead of holding a reference.

In the save-dialog test, a Case struct again carries a typed name, a chosen name and a filter. The RaCut row types a name that already has an extension. That shows the name being kept, not the extension being added, which is what the test's title promises. I'll reduce it to join and MPEG rows of kind, extension and filter. The user always types "joined", and the expected output is the folder plus "/joined" plus the extension. The lambda currently returns silently when no QFileDialog is active, so a dialog that never opens only shows up as an empty filter list. An ASSERT_NE inside the lambda says so directly. The lambda returns void, so gtest's assertion macro is allowed there.

The message-box test has the same soft guard. It reads the active modal widget, takes its parent when there is one, and presses Escape only if a box exists. If no box appears, the parent stays null and the later check fails for an unclear reason. I'll dereference QApplication::activeModalWidget() directly. A missing box then stops the test at the point where the assumption breaks. A crash there is acceptable in a test, though it is harsher than an assertion, and I accept that trade.

Elsewhere, the run tests open a QFile, write and close it in several places, and two fixtures copy the same loop to gather message texts. I'll add writeFile and texts to the shared run-test support header, which then needs MessageService.h. The fixtures' texts() becomes a one-line forward to the shared helper. I'll also look at whether other test files still have the inline pattern.

After the change, the caption test should still reject a label moved away from its box or given the wrong buddy. The tab sequence from cmdDel should still be pinned, and both filters and the appended extension should still be checked per tool. A dialog that never shows should now fail instead of passing by accident.